When the dry/wet mix changes, the mixer ramps the gains. Today, a ramp that the host happens to split across several process calls comes out slightly different from the same ramp played in one call. Each call works out its own end point and step from wherever the gains have got to, so the rounding depends on block sizes. The ramp should depend only on where it started, where it is going and how long it is. Then a given mix change sounds the same whatever buffer sizes the host uses, and renders stay reproducible. The mixer's test should check exactly that.

Right now doMix handles each ramp portion on its own terms. For the n samples it is about to play out of the remaining rampCount, it computes an end gain by interpolating from currentGains toward targetGains by n over remaining. Only when n is the whole remainder does it use the target itself. It then derives a step of (end − current) / n, and rampScaleAdd gives sample i the gain current + i × step, starting from zero in every call. At the end of the call, currentGains is set to that end. Each cut brings its own division and its own rounded end value, so one ramp split 5 + 43 and the same ramp played whole give slightly different gains.

My plan is to fix the ramp when it begins. I store the start gains, the per-sample step (target − start) / total and the total length, and sample j of the ramp always takes start + j × step. rampScaleAdd gets a first offset so that a later call carries on at index rampTotal − rampCount. computeTargets already restarts a running ramp from the current gains when the targets change. I route that restart through a helper that captures start, step and total at that moment, with a zero step when the total is 0. As a guard, doMix re-captures them if rampCount ever exceeds the stored total, which would probably mean rampCount was set without a fresh capture. I am not accumulating step sample by sample. That would drift, and it would make the SSE lanes and the scalar tail diverge. Computing from the absolute index keeps both paths on the same formula.

The test that has to move is VectorLoopsMatchPerSampleArithmetic. Its reference arithmetic currently copies the old per-call end and step derivation from the gains at the moment of the call. In the MidRamp case, where 5 samples are mixed first, that would now disagree with the mixer. I want the test to take the ramp's start gains and length straight after setMix, before any samples are played, using gainsOf and getRampCount. It should then use step = (target − rampStart) / rampTotal and index first + i, where first = rampTotal − rc. After the ramp portion it still expects the reached target gains. The comment above the test should say that a and g are fixed at the ramp's start.

The existing sweep over offsets and lengths still matters. Lengths shorter than the remaining ramp, exactly equal to it, and longer all cross the four-wide loop and the scalar tail. The check that no sample outside the block is touched stays as it is. The Steady case has no ramp, so n is 0 and the expected gains stay flat.